When a reader picks an action from the text-selection menu in the reader web view (share, note and the others), the highlighted selection stays on the page afterwards. Simply closing the menu does clear it, so the two paths behave differently and the leftover highlight looks like a stuck state. The selection should go away once any menu action has been taken, just as it does when the menu is dismissed. Sharing must keep working: when no sentence can be cut from the selection, the share view should still receive the text the reader selected, not an empty string.

Right now `performMenuAction` dispatches to the chosen action and returns without touching the page's selection. Each action first asks the page for the selection, mostly through `getSelectText`. That function either builds the text from the stored note, when `m_isSelectNote` is set, or runs a JSON script that returns `sel` and `node`. If the selection is too short for the language, it shows the "too little text" alert. Otherwise it passes the result of `sentenceForSharing` to its callback. Nothing clears the selection afterwards, so the highlight outlives the action.

The simplest fix is to run `window.getSelection().removeAllRanges()` at the end of `performMenuAction`, after the switch. Scripts on the page run in the order they are queued, and every action has already queued its selection read by then, so the clear runs after those reads. I prefer this to clearing inside each action's callback, because that would spread the same line across every branch and make it easy to forget in a new action. The catch is `shareSelectedText`. When `shareTextFrom` returns an empty string, it currently queues a second script, `window.getSelection().toString()`, from inside the callback. That script would now be queued after the clear and would read an empty selection.

So sharing should read the selection only once. I'll have the internal reader pass the raw `sel` along with the processed text. Share can then fall back to that captured value instead of going back to the page. `getSelectText` keeps its current signature as a thin wrapper, so other callers don't change. In the note path the raw selection is an empty string. The old fallback there re-read the page, and in note mode there is probably no page selection anyway, but that is worth confirming. On the too-short path the callback still gets no text, so share returns early as before.

Tests should check three things. The page selection is empty after each menu action. Sharing a selection that `shareTextFrom` turns into an empty string posts `gotoShareView` with the originally selected text rather than an empty string. A too-short selection still shows the alert and posts nothing.